The Saturn-through-life benchmark only measures a thread that has already computed planets many times, so its files are known and nothing is checked. A program just started pays more: it sets the data folder and checks places against the analytic ephemeris before the files become trusted. That first-use cost is what users feel, and no benchmark tracks it, so a slowdown there would go unseen.

BM_SaturnLife builds the birth with ComputedBirth and calls transits::SaturnThroughLife over and over in one thread. Only the first iteration meets the setup. After it, the steady state dominates, which per the planets layer means 64 checked places have passed and the files are read by their digests. I want a sibling benchmark that pays the first-use cost on every iteration. The cheapest way is probably to call planets::UseEphemerisFolder with planets::DefaultEphemerisFolder() at the top of each loop, so the thread starts over with a fresh folder. I still need to confirm that this call really resets the count of checked places and the digests rather than keeping them.

Spawning a new thread per iteration would also give a cold start. But it would add thread creation and teardown to the timing, and the bench::Repeated harness is built around a plain loop. So I reset the folder instead.

The file needs planets/Planets.h. The benchmark is registered like BM_SaturnLife, with Repeated and milliseconds, so the two read side by side. It needs no "stays" counter, because the answer matches the warm run. The companion BM_EphemerisFolder elsewhere isolates the folder and digest cost, so the difference between the two Saturn numbers should roughly equal that cost plus the checking of places.